Two benchmark programs each carry their own copy of the code that locates or generates the demo ERP company database. The copies have already drifted apart: they wait different amounts of time for the generator. The setup logic should live in one place shared by every benchmark, so that fixes and timeouts stay consistent.

Today `companyDatabase()` in this benchmark first reads the `PESAVANTI_BENCH_ERP` environment variable. If it is empty, it runs the `PESAVANTI_DEMO_ERP_EXE` tool inside a static `QTemporaryDir`, passing `--data-dir` and `--articles ArticleCount`. It waits up to 600000 ms and calls `qFatal` with the tool's stderr if the run times out or exits non-zero. It then caches the path to `DELICIAS.fdb` in a static. The search benchmark has the same block but waits 1800000 ms. That divergence is exactly the kind of drift a duplicate invites. I'll move the logic into a shared `bench::companyDatabase(int articles)` declared in `benchdemoerp.h`. Each benchmark's local function then becomes a one-line forward that keeps its own `ArticleCount`.

The shared helper needs one timeout. The longer value is the sensible choice, because the other benchmark probably generates more articles. Caching should be keyed by article count, or at least should not quietly return a database built for a different count. The new source file has to be added to both benchmark targets, and the helper needs the `PESAVANTI_DEMO_ERP_EXE` define. After that, `QProcess` and `QTemporaryDir` includes here may no longer be needed. A check should confirm that setting `PESAVANTI_BENCH_ERP` skips generation. It should also confirm that two calls return the same path.